Running the site insert with replacing of existing elements turned on unhides pages. When a page has a robots META element asking search engines not to index it (noindex, or none anywhere in the list and in any letter case), the element is removed and the new block's Robots value takes its place, so the page becomes indexable. A note is printed, but by then the page is already rewritten. A page's own wish should be kept by default: a hidden page stays hidden. A site-wide Robots value should still be possible for anyone who wants to override each page on purpose, and lifting a page's noindex that way should still be reported.

Today the tags for a run are built ahead of time into one finished string. The shared kTags in the tests, each PageTags entry and the per-page path in the command-line code all call buildMetaTags, and TagBlock is built from that text. With replaceExisting set, a page's existing robots element counts as a conflict and is removed, and the finished block goes in with its fixed Robots value. The run then notices that the removed element held noindex or none and says the page "will now be indexed". The result on disk is a page the author meant to hide, now open to indexing.

The cause is that the block is fixed before any page is read, so it cannot carry the Robots value that belongs to that page. I want each page's block built from its inputs at edit time. PageTags should hold a TagInput instead of a string, and TagBlock should take a TagInput. The page edit can then take the Robots value from the page when none is given, use "All" when the page has none, or use a given value for every page. I'll add an optional robots field to SiteOptions with an empty default: unset means each page's own wish, else "All". The alternative the code suggests is to keep the old robots element next to the new block. That would leave two robots elements in the head, and the audit would probably treat that as a conflict. Refusing to replace whenever noindex is present would block the whole replace feature for hidden pages.

The edge cases follow the existing note. With no value given, a noindex page keeps noindex, written in our block's form (name "Robots"), and no note is printed. When the given value is "All" or "index, follow", a page holding noindex, or "follow, NONE" with none in second place and in upper case, gets the note. In a dry run the note uses the conditional wording and the file keeps its original lowercase element. A nofollow page hides nothing, so replacing it with "All" prints no note.

Other places need to follow. The command-line per-page code should build a TagInput for the shared defaults and for each table row. Tests and the fuzz harnesses that build TagBlock from buildMetaTags should pass TagInput directly. The page-edit options will probably gain a field for the Robots value, so the positional calls like {true} or {replaceExisting} should become designated initializers (.replaceExisting = ...) so they keep meaning the same thing. A page-edit case that used a robots "none" element as the conflict on a shared line should probably switch to a keywords element, since robots may no longer be a plain conflict to drop. This still needs a look in the edit code.

In this file kTags becomes a TagInput. The eachPageItsOwnTags test appends TagInput values with each description. The unhidden-page test gains a column for the given value and a column for the Robots element the page holds after the run, checked with read(page).contains(element).

The test should pin down the five rows: noindex kept with nothing given, noindex lifted by "All", the second-place upper-case none lifted by "index, follow", the dry run leaving the original element in the file, and nofollow replaced silently. In every row updated stays 1. The first line of standard error is the page path followed by the note whenever a note is expected, and the error output starts with "larkspire: " exactly when no note is expected.